When saving a cheque fails, the error dialog says only that the cheque was not saved, followed by the raw database error. It never says which database file was in use. A user with several data files, or a copied or moved one, cannot tell where the write went wrong. The message should name the database file, the same way the other save and delete failures across the program should.

Today `ChequeEntryDialog::save()` tries `saveNew()` or `saveEdit()`. If that fails, it shows `NotAdded` or `NotChanged`, then a newline, then `m_cheques.lastError()`. Neither text mentions the database, so the dialog never says which file rejected the write. The same pattern appears in the bank, expense, expense-kind, statement and reminder windows, so I want one shared place that builds these messages, not more ad hoc concatenation. I'll put it in a new `data/failure_text.h` header, called as `FailureText::about(text, path, error)`. The two strings become templates with a `%1` placeholder for the file path, which `m_cheques.database().filePath()` supplies. The call sites then only choose the template, and the layout of path and error lives in one function.

Each affected window needs the new include, and some also need `data/database.h` for `filePath()`. The boxes still keep what was typed, so the user can retry. Tests should check that the message contains the file path where `%1` was and still carries the error text. They should also check the case where the path is empty or the error is empty, which `about` probably needs to handle gracefully.